The run checker currently reports "listed, but missing" for every History.xml entry whose file is gone. A run that uses "Delete files" in the history removes the file at once, but its entry stays in History.xml until the history loads again. A correct run is therefore flagged as broken. The checker should tell a file the run deleted, one seen on disk and gone later, apart from one that never existed, and report only the second as a finding.

Today readHistory rereads History.xml whenever its stamp (modification time and size) changes. It records the listed paths in m_listed and every path ever listed in m_everListed. The final check walks m_listed and turns any missing file into a finding. Nothing records whether a listed file was ever on the disk. So a file deleted through the history looks the same as an entry that points at nothing. I will add a set, m_listedOnDisk, and a small helper that adds every listed path that exists right now. I call the helper at the start of readHistory, which catches files that may vanish before the next reread, and again after m_listed is replaced, so new entries get checked as they appear.

Since readHistory runs whenever the history is checked for changes, the helper is probably polled often enough to see a file before the run deletes it. A file listed and deleted between two polls would still be reported, which is the careful side to err on. In the final check, a missing path that is in m_listedOnDisk becomes a note naming only the file. Anything else stays a "listed, but missing" finding, and the "does not play" check is unchanged. A test should cover both cases: a run that deletes a recording through the history gives a note and no finding, and an entry for a file that never existed is still a finding.